When the database connection drops and the outage keeps cutting sync runs one after another, the log stored by the run that finally works keeps growing. Every cut run's lines get passed on to the next run, so after a long outage that one stored log holds the whole history of failed attempts. That history can grow without limit. I want the stored log to keep only the last few cut runs in full. It should open with a short note saying how many older cut runs were left out. The connection-lost and connection-restored lines should still come just before the run that worked.

Today, when a run ends with the connection lost and its log never reached the queue row, `finCorridaConexion` copies the whole of `ctx_.mEventos.lines()` into `arrastre_`. `limpiarEventos` then opens the next run's log with all of `arrastre_`. The next cut run therefore copies its predecessor's lines along with its own, and the carried block snowballs. With twenty cuts in a row, the working run's stored log carries all twenty runs. Nothing ever trims it, because `arrastre_` is only cleared once a log is stored.

I want to keep the cut runs as separate entries: a deque capped at three (`kCorridasArrastradas`), plus a counter of the runs that fell off the front. `limpiarEventos` writes the omitted count first, using the fixed sentence in `textos::kCortadasOmitidas`. Then it writes the carried runs. It records in `lineasDeCortadas_` where those carried lines end, and then adds `arrastre_`. When a run is cut, I copy only the lines from that mark onward, which are its own lines plus the connection lines it opened with. I push that as a new entry, clear `arrastre_`, and pop from the front past the cap, bumping the counter each time. I don't just cap `arrastre_` by line count. That would slice a run in half and gives no honest way to say what was dropped. Whole runs plus a count reads better. `Log` and `UpdateLog` must reset all of this state, not only `arrastre_`, so I'm folding the reset into `olvidaArrastre`.

The test should cut twenty runs back to back and then let one work. It should check four occurrences of the sync-run heading: three carried plus the working one. It should check that the log starts with "17" followed by the omitted sentence, and that the sentence appears only once. Finally, the last connection-restored line should sit between the last carried run and the working run.